After an import, the user gets no check of the written timetable document against the Séneca export before uploading it. Problems only come to light in Séneca itself. The import should check the document it has just written and say how many errors, warnings and informative notes it found. The main window should also let the user open the resulting report in the desktop browser, so problems are fixed before the upload.

At present, MainWindow::BImportarClick builds an ImportRun, runs it and shows any UserError. The bottom bar has an open-folder button that shows where the document went, but nothing points the user to a check of that document. The import side is getting a check step that reads the written file back and writes an HTML report next to it, so the run will have a report path. I need ImportRun::reportPath() to hand that to the window. That path is empty when the check could not run, or when the run stopped early, since run() clears it at the start.

In the window I store the path in m_reportPath and add a disabled "Abrir informe" button beside the folder button. After each import I enable it only if the path is non-empty, so a failed check, or an import that stops without writing, leaves it disabled. If the run throws a UserError, the path and button keep their earlier state. The slot opens the file through QDesktopServices with a local-file URL and does not build its own viewer. If the path is empty or the desktop refuses, it shows a message with the native-separator path and suggests opening the report from the document folder. The header needs the slot, the members and an accessor for tests. The file also needs the QDesktopServices, QUrl and QDir includes, which probably still need checking. A test should check that the button starts disabled, is enabled after an import that writes a report, and stays disabled when there is no report path.